The demo scenario has no way into the action stage. Its title menu offers four choices, and the action game's sound effects are not among the scenario's resources. The demo should let a player start the stage from the title, play a live or replayed road, see the result and a follow-up menu, and hear the stage's sound effects. This would exercise the whole engine path end to end.

At the moment the header's asset table describes images, named sounds, the movie, style images and the required files. Each sound maps to a single file, or to entry 0 of a war archive. The only section name the tests can look for is the title menu. The stage needs many effects, and they all live in one archive written by the game's asset generator. Listing each of them as its own file does not fit. So I am giving the table an archive name plus an ordered list of keys, where position i is archive entry i. The scenario builder can then encode the entry index after the file name, and the demo runner fills the list from SoundView's key order.

The stage also needs stable section names so the tests can find them. I am exporting these names: stage play, stage result, stage menu and stage replay. The title menu grows to five choices, so the play tests move their choice indices up by one. The files test has to read each war resource's entry index and open that entry. It should count 48 effects, check that SE_PLAYER_JUMP is among them, and keep the looping check for the music only.